The local-grid point type (metres east, metres north, plus an altitude or polygon edge flag) only exists inside this geodesy header. Code that just needs the point has to pull in all the geographic conversion declarations and Cell.h. The point should be usable on its own while existing users keep working unchanged.

At the moment LocalPoint is declared here, next to the degree and metre conversion constants and the GeoAxis enum. It is a plain aggregate of three doubles with zero defaults. Its z member is overloaded: it carries either an altitude or a polygon point's edge flag. Any file wanting just this struct inherits Cell.h, QString and the rest. So I'm moving the definition, with its comment, into its own LocalPoint.h and including that here. Every current user of this header still sees the type and needs no edits. I prefer this to a forward declaration, because callers use LocalPoint by value and need the complete type.

The new header must keep the same field names, order and default initialisers, or aggregate initialisation elsewhere could quietly change meaning. It needs its own include guard or #pragma once. I should also check whether other files define a LocalPoint or could now include the new header directly. A test only needs to confirm the build and that a default LocalPoint is still all zeros.